When no series answers the balance query with a count, the company chooser only warns "Usted no dispone de timbrados para facturar." The text the stamping service sent back instead is thrown away, for example a file of the service that cannot be read or written. The warning should also show each of those replies once, in the order they came, so the user can see why there is no balance.

Today ConsultaTimbres asks for each series in turn and skips any reply that does not begin with "101". The ReporteTimbres it returns keeps only the text with the counts and the reportado flag. So when nothing reports, the caller in checaTR has nothing to show beyond a fixed warning string. I plan to keep the non-"101" replies in the report as a vector of failure texts. An empty reply adds nothing, and a repeated text is kept only once, because every series usually fails for the same reason and the same line repeated would be noise. Order of first appearance is preserved. A small SinTimbres function builds the warning: the fixed sentence, then each failure on its own line. Putting the wording in one place means the dialog code and the tests share it, instead of checaTR assembling strings itself.

The header comment on ConsultaTimbres has to say that a reply without a count is now kept among the failures. Throwing behaviour is unchanged. checaTR then shows SinTimbres(reporte) instead of the literal sentence. A test with two series that both reply "305 error" should show the sentence followed by one line of "305 error", not two.